Re-reading an open statement with a new column mapping runs apart from the import queue. It starts the import runner directly, so Cancel does not stop it, and it does not wait behind imports already under way. Re-reading should behave like any other import. It should be queued, show as reading, and be cancellable. When it finishes, it should replace the statement in place, unless the user closed that statement in the meantime.

Today `remapStatement` builds its own `Outcome` struct and calls `m_importRunner->run` directly. The read job calls `loadStatements` and wraps each result in an `ImportedStatement`. The completion calls the public `Workbench::replaceStatement`, keyed by the address of the inner `Statement`. Because this bypasses the Workbench's import queue, `cancelImport` cannot reach it, `reading()` does not reflect it, and it can run at the same time as a queued import.

I'll move the work into the Workbench as `rereadStatement(index, options)`. It submits an ordinary batch that carries the statement being replaced as a shared pointer. The queue copies that pointer into the outcome. The queue's completion then branches: a replacing outcome goes to a now-private `replaceStatement`, followed by `startNext` so later batches still run. Matching on `ImportedStatement` identity is natural now that we hold the shared_ptr, so the comparison changes from the inner statement's address to `statement.get()`. Holding a reference does not keep a closed statement in the list, because the lookup fails and nothing is replaced. An index out of range, or a statement with no known file, should do nothing.

The test should pin down several cases. A reread keeps the list position and selects the reread statement. `reading()` is on while it runs and off after. Cancelling changes nothing. Closing the statement mid-read leaves the list alone, and the next queued import still starts.